The test helper that sets up a fresh host between cases run in one process only closes the marker stack before resetting. Other arrays the module keeps between procedures survive, so a stale handle from one case can name an array of the next. Each case should start from a fully empty host.

Today `host()` calls `tp_mrkr_fin(1)` to close the marker stack and then `norak::reset()`, before loading the tool entities and the given surfaces. The marker stack is not the only host array the module keeps from one procedure to the next. The positioning work array and the up/down buffers persist as well. The host forgets its arrays on reset, but the module still holds handles to them. A later case can then allocate an array under a number the module still treats as its own.

I want the cleanup in one shared header so that other test files with the same reset pattern can use it too, rather than copying the list into each one. Those callers still need a look. The header releases all three in turn: `tp_mrkr_fin(1)`, `stk_net_rels()`, and `UDINIT` with a zeroed work block to turn the mode off and close the buffers. It calls `norak::reset()` only after all of them. The ordering matters because each release has to happen while the host still knows the array. A test should run two cases back to back that both use positioning and up/down, and check that the second sees fresh state.